The unit tests have grown redundant. Many of them check the same behaviour several times, for example equality of session modes, each mode's name and payload, a fresh engine and a reset engine, and extra analytics totals that other assertions already imply. This makes the suite slow to read and heavy to maintain without guarding anything more. I want the session mode tests trimmed so that each distinct behaviour is asserted once. Coverage of value equality and of which case carries which payload must stay the same, so the tests still catch real regressions.

Today the session mode equality and payload checks are split into two cases. One checks equality, comparing untilTime instants, default pomodoro against an explicit 1500/300/900/4 config, pomodoro against flowmodoro, two differing pomodoro configs, and a flowmodoro config against its default. The other checks names ("pomodoro", "flowmodoro", "untilTime") and which accessor returns a payload. Several of these checks overlap. One differing pomodoro field already shows that the config takes part in equality, so testing both the long-break-interval difference and the long-break-duration difference adds little. The name strings are probably covered wherever serialization or display uses them, though that still needs a look.

I'll merge the two cases into one test named for both properties. It keeps the default-equals-explicit pomodoro check, one differing pomodoro config (the 901 long break), pomodoro versus flowmodoro, and the untilTime instant comparison. It also keeps untilTarget returning 42, plus negative checks that flowmodoro has no pomodoroConfig, pomodoro has no untilTarget, and pomodoro has no flowmodoroConfig. I'd rather fold the overlapping checks into combined assertions than delete whole topics, because the "only the matching case has a payload" property is the one that catches a switch falling through to the wrong case.

The edge case to keep in mind is that the default SessionMode must still equal an explicit pomodoro with the standard config, since callers rely on that default. The test should also still prove that equality compares payload and not just the case. That means keeping one same-case, different-payload inequality for pomodoro and one for untilTime. The other test files get the same kind of trimming, and their remaining assertions should keep each distinct behaviour covered.